Each korvan-cli subcommand parses its own arguments, so help text, error messages and option spelling differ from one command to the next. `update` also has no overall time limit and ignores interruption. If it hangs, or the user presses Ctrl+C mid-transfer, nothing cancels the transfer on the line or closes the port first. `update` and `image-info` should accept arguments and print help and usage errors the same way the other commands do, including the shared `--port`, `--log` and `--wait` options. `update` should also honour the global timeout and interrupt signals, always cancelling cleanly and exiting with a failure code and a reason.

Today `RunImageInfo` checks for exactly one argument or `--help`/`-h` itself, and prints a two-line usage. It returns `cliOk` only when that single argument was a help flag. `RunUpdate` walks the argument list by hand. It recognises `--main`, `--boot`, `--port`, `--log` and `--wait`, rejects a `--wait` that is not a positive integer, and reports anything else as an unknown parameter. When `--main` or `--boot` is missing it falls back to `PrintUpdateHelp`. The device commands, the tables command and the configuration commands each had their own variant of this. I am moving all of them onto one `TCliArguments` helper, so these two commands would be the odd ones out if I left them.

With `TCliArguments`, `image-info` declares its synopsis and description and asks `Parse` for exactly one plain argument. It returns whatever code `Parse` yields for help or misuse, then takes the file from `Plain().first()`. The rest is unchanged: an empty version still prints `FileMissing` with the file name and returns `cliFailed`. For `update` I register `--main` and `--boot` as `QCommandLineOption`s and take port, log file and wait from `Global()`. That removes the duplicate parsing of the options every device command shares. Missing `--main` or `--boot` becomes a usage error with a short message rather than a full help dump, which matches how the other commands report misuse.

One detail is the wait default. `update` waited 60 seconds, while the old device-option struct defaulted to 30. I keep 60 for `update` through `SetDefaultWait(60)` instead of changing it silently. The old `update` also refused a zero `--wait`, whereas the old device options accepted zero. I still need to check what the shared parser allows, because `waitForDevice` with zero would fire at once and fail. That may be acceptable, but it is a behaviour change worth knowing about.

The larger need is the stop path. The device commands now build a `TCliStop` from `Global().TimeoutSeconds` and quit their loops on its `Stop` signal. `update` runs its own `QEventLoop` around `TUpdaterSession`, so I wire `TCliStop` in directly. On stop, if the session has a controller, I call `CliCancelTransfer` on it and `SetActive(false)` so the line is quiet and the port is released. Then I print `stop.Reason()` and finish with `cliFailed`.

After a stop, late events must not act. `ViewChanged` can still arrive while the loop unwinds, and it could start an update or print progress after the reason. The `waitForDevice` timeout could also fire and print a second error. Both handlers therefore return early when `stop.Stopped()` is true.

Tests should cover these cases:
- `image-info` with zero or two files gives the usage exit code.
- `image-info --help` succeeds.
- `update` without `--boot` is a usage error, and an unknown option is rejected.
- `--port`, `--log` and `--wait` reach the session.
- With a short timeout and no device, `update` exits with `cliFailed` and prints exactly one message, the stop reason, rather than also the wait-for-device text.